The Sales tab in the main window is still an empty frame, so a cashier cannot scan or sell anything there. It should hold the real point-of-sale screen. Each time the tab is selected, the customer list should reload and keyboard focus should land on the barcode entry, so that a scan goes straight in without a click.

Right now _show_notebook builds pos_screen as a bare tk::Frame, adds it to the notebook as "Sales", and the tab-change handler only has a comment saying that it should call the screen's _reload_customers and focus its _barcode_entry. PosScreen now exists. Its destructor destroys its widgets ahead of the variables and traces they call back into, so the window should own it through a std::unique_ptr instead of holding a copyable handle. I'll create it with std::make_unique<PosScreen>(notebook) and pass *pos_screen to the "add" call. Inventory and Sales History stay as plain frames for now.

In the tab-change handler, the comparison becomes current == *pos_screen behind a null check. The handler should not dereference the pointer if the event fires before the screen exists or after it is gone. On a match it reloads the customers and then focuses the barcode entry. The AppWindow test has to switch to pos_screen->path() and *window.pos_screen. It should pin down the tab order, that "Sales" is selected at start, and that each tab can be selected in turn without errors.